Numbering the texts of a tree's nodes is slower than it needs to be. Every node's category and relation text is hashed and looked up in the table, even when the same text pointer appeared moments before. Since a tree shares these strings, repeated pointers should be numbered without reading their text again.

Right now number_text returns kNoText for null, and otherwise calls folded_text_hash, which walks the whole string to get its hash and length. It then probes with slot_of, which has to compare text, for every node. A tree probably keeps each category and relation string once and points many nodes at it, so most of that work repeats a lookup whose answer is already known. I'll put a small direct-mapped cache in front of the lookup, keyed by the pointer itself. The cache has kSeenSize entries, indexed by the pointer shifted right by 3 modulo the size, and the low bits are dropped because they are probably alignment. On a miss, the existing hash-table path, moved into number_new_text, computes the number and the entry is overwritten. A miss or collision just costs the old lookup, so this is simpler than a bigger pointer-keyed map.

Stale entries are the main risk. The texts_ and table_ are rebuilt in read_nodes, so the cache must be cleared there as well. Otherwise a pointer from an earlier tree would return a number that means nothing now, or a freed address reused for a different string would return the wrong number. The null check stays ahead of the cache, and cleared entries hold nullptr, so they never match. Tests should check three things: the same pointer gives the same number, distinct pointers with equal text still share one number, and numbering a second tree after read_nodes ignores the first tree's pointers.